When samples are transformed in memory through the batch output options, any measurements asked for (signal-to-noise, distortion and the like) get lost, because the caller only receives the spectrum values or samples. Callers need to get back what was measured of the last output, just as disk outputs report it.

Today `SampleSpectrum` carries only `values` or, for DiskRaw, `samples`. The `TransformSamples` overload that takes `OutputOptions` honours the average mode, scale, unit, placement, detrending and padding. Nothing carries measured results back to the caller. The output stage already fills a `Measures` sink when one is attached (`Measuring()`, `Finish`), and `WrittenSpectrum` is gaining a pointer to the measures for disk outputs. So the in-memory path is the one left without them. `Measures` is moving out of the spectrum-stage header into a shared options header, so `SampleSpectrum` can hold it by value. I'd rather copy it into the result than hand back a pointer like `Found()` does, because the stage is probably gone by the time `TransformSamples` returns.

Only the last output's measures are kept, so with several outputs the earlier ones are overwritten, and the comment should say so. When no measurement is asked for, the field stays empty with a `count` of 0. The implementation needs to attach a sink to the stage and copy it into the result, and it has to set the new `window` and `measure` on `SpectrumContext`. A test should ask for a measurement on a known tone and check the value reaches `measures`. It should also check that `measures` stays empty when nothing is requested.